The map view has two gesture and loading problems. It asks the tile loader for tiles while it is hidden, and it may not refresh its tiles when it is shown again. On touch release, a drag where the finger rested before lifting can still glide as if it were flicked, because the velocity can come from old movement samples. Only a real flick should glide. A hidden map should fetch nothing and should load its tiles as soon as it becomes visible.

Right now `viewChanged` requests the visible tiles whenever the width and height are positive, even when the widget is hidden. That wastes requests on a map nobody can see. Nothing calls `viewChanged` when the view is shown, so skipping hidden views would leave a newly shown map blank until the next pan or resize. I add an `isVisible()` check to the guard and override `showEvent` to call the base `ui::View::showEvent` and then `viewChanged()`. That way a request happens exactly when the map appears. The header has to declare the override.

In `mouseReleaseEvent`, the trimming loop stops once two samples remain, however old they are, and then reads `samples_.front()` without checking that the deque has anything in it. If the finger rested past the 0.1 s window, the two leftover samples are stale. The gap between them over the longer time span can probably still beat the 80 px/s threshold and start a glide. Instead, I record the release point itself as a sample and drop every sample older than 0.1 s. Then I compute a velocity only if at least two samples are left, keeping the existing dt > 0.004 guard. After a rest, only the release sample survives, so no glide starts and the code falls through to `regionDidChange`. A test should check three cases: a fast drag released at once glides, the same drag with a pause before release does not, and a release with no recorded moves does not crash.